A site the user has deliberately left out of the rotation should still be logged as an error line, so a log mailed only on errors still goes out. It should not make an unattended run count as failed, with a failing exit status and stderr output.

Today the log dialog offers only Addwarning, which writes "! " or "* " plus date-time, " - " and the message. Its error lines, each whole, plus a failed unattended save of the log, make up errorLines(). After an unattended run, main prints every entry of errorLines() to stderr and returns a failure status when the list is not empty. A skipped site reported through Addwarning(message, true) would therefore probably fail the scheduled run, even though nothing went wrong. Reporting it as information instead would not set ErrorFlag, so an errors-only mail would not go out. It would also be left out when the options dialog restricts the log to errors.

So I want a separate entry point, AddSkipWarning, rather than a third flavour folded into Addwarning's bool. It sets ErrorFlag and writes the line through addPlainLine in the same "! " date-time " - " form, but never touches errorLines_. I will update the errorLines() comment to say it holds the failures among the error lines. A test should pin down three things after AddSkipWarning: ErrorFlag is set, lines() ends with the "! " line, and errorLines() stays empty, so an unattended run's exit status is unaffected.